When a table is read, an integer field that isn't plain, such as an empty field, one with no digits, one out of range, or one with trailing junk, is quietly turned into a number. The only thing reported back is that the row no longer matches its printed form. I want the reader to say which of these rules it applied, so the input's silent fixes can be reported to the user.

Today intcolumn::readvalue returns a bool. It reads an optional "-" and up to nine digits on the spot. For anything else it falls back to texttoint and returns false, and for a plain field it returns true unless leading zeros or "-0" would make the printed form differ. That bool cannot tell an empty field from a field with no digits, a saturated value, or trailing text. All of these collapse into "not as printed", so readnotes has nothing to say about the cause. I'll change readvalue to return readflags. The plain path returns 0, or reformatted. The odd cases move into a private readother(field), which uses readint's digits, end and saturated results.

The distinctions to get right are these. An empty field is its own case, checked before nodigits. A field with no digits is not also called reformatted. Saturation and trailing text can both apply together with reformatted. The same readvalue signature change in column and the other column types, and in table::readrow's use of it, still needs a look. Tests should cover "", "x", "99999999999", "12abc", "-0", "007" and "42".